"Delete Old Files First" can do real damage today. When the target folder has another run's disc folder somewhere beneath it, or a folder that is really the source archive (a bind mount, for example), the delete can wipe that work or empty the archive. When the delete leaves something behind, such as an item on a read-only file system, the run carries on and reports success. The wanted outcome has two parts. Such targets are refused before anything is deleted, and the message names the offending folder. A partial delete names what was left and why, and the command exits as failed, even though the discs were made.

Right now `deletePreviousJobs` returns a bool, and how the deletion ended is lost once the caller has used it. That is enough to decide whether the run goes on. It is not enough for the command-line front end. After the run, that front end has to tell the operator which item could not be deleted and why, and it has to choose the exit status. When the run goes on past a partial delete (probably the "Operation Aborted" case), what is left of the previous jobs lies beside the new discs. Nothing records that.

So I'll make `deletePreviousJobs` return void and keep its outcome in a public `DeleteResult PreviousJobs` on `MainModel`, next to the other state the window and tests read. A bool return can't carry the leftover path and the reason, and a state member fits how the CLI already reads `Lines`, `Run` and the status line after the run. Its default must mean complete, so a run that deletes nothing, or doesn't use the option, is never flagged. The CLI then checks it after the cancelled, out-of-space and no-lines cases. If the delete was incomplete, it prints a "Cannot delete" line with the leftover path and reason on standard error and returns `kExitFailed`. This check comes before the generic errors-shown check.

The refusal itself belongs with the existing delete checks. Every folder beneath the target is seen as it really is before anything is removed, and links are never entered. A folder holding another run's lock is refused, and so is one that is the source folder. The DeleteCommands code that calls these checks still needs a look. Tests should cover four things. A run stopped mid-copy in a nested folder must make both plan and make on the parent refuse and name that folder. The parent's old files must stay and the first run must still complete. A bind-mounted archive must be refused. A read-only item must be named, with a failed exit.